The reference check lets negative values through: a field holding -5 passes unless it is an optional "none". Its messages also give only a record count, which is unclear. I want negative references caught, with a message that states the valid range. I also want a way to check the references of a single record, so an editor can judge one record as it changes.

Today, in check mode, RefWalk::scalar flags a value only when the section exists and v >= records. A -1 or -5 in a required field goes unreported. refList does catch negatives, but it builds its own message, "names X record N of M". So I am adding one shared message builder, outOfRange, declared in this header. It states the range: "0 to N-1", "there are no … records" when the count is 0, or "the file has no … section" when records is -1. When the field may be empty it adds ", or -1 for none". A negative value other than -1 is wrong even when the file lacks the target section, because the game could never look it up.

For single records, checkRecordReferences walks the whole section. It then keeps only the findings for `index`. That costs more than a per-record walk, but it reuses walkReferences as it is. Tests should pin -1 accepted for Optional/PartOf, -1 refused for required fields, the empty and missing-section wording, and that the filter keeps only the asked index.